The C++ sources do not follow one layout. Some signatures wrap near 100 columns while other lines run far past that. Short functions are sometimes written on a single line and sometimes not, and case labels sometimes share a line with their return. Every touched file therefore picks up unrelated whitespace noise, and reviews mix style with substance. The whole codebase, including the conbee-to-jolk router, the MQTT transport and the logging code, should follow one consistent mechanical style. Running the project's formatter should then leave files unchanged. Behaviour must stay exactly the same.

In the router file, the current wrapping is inconsistent. The FillMessage signature and the ConbeeToJolkRouter constructor break their parameter lists early, though the line width allows more. In ButtonEventText, the chained out.append(...).append(".").append(...) call sits on one over-long line. The "Deleted resource ignored" log::Info call splits its arguments at an odd point, leaving " id :" on the first line and Quoted(event.Id) on the next. The long log::Error in resync aligns its arguments after the open paren even though the string literal pieces are too wide for that. The other files have the same problems. One-line function bodies in the log header and in MqttTransport, case labels with their return on one line, and an if/else-if chain collapsed onto single lines.

The cause is not a bug. Nothing enforces a single style, so each edit followed whoever wrote it. Hand-fixing the worst lines would just drift again. Instead I want to run one formatter configuration over the tree and accept its output everywhere. From its output, the limit is probably about 120 columns. Namespace-scope and out-of-class function bodies get expanded, while a trivial body defined inside a class, like WholeLineFormatter::clone, may be joined onto one line. Case bodies go on their own lines. A long method chain breaks one call per line with a continuation indent. The adjacent string literals in resync cannot be split by the formatter, so the whole argument list moves to the next line under log::Error. I will not touch the literals, because the message text must stay byte-for-byte the same.

Nothing else should change. I am not renaming anything, changing no comments' wording, and altering no expressions. The template Panic/Fatal/…/Trace wrappers keep their `if (Enabled(...)) Write(...)` single-line body, and only their template header and braces move. In characterCount, the if/else-if chain that sets n keeps its logic and only gains line breaks. Every other source file in the project needs the same pass, or the inconsistency just moves.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. A format check should also run the formatter in dry-run mode and fail on any difference. That pins the style down so the drift cannot come back.